The overlay screen defers its own deletion after mouse-up by going straight to the JUCE message manager. That is unlike the project's other deferred work, which has a shared way to post to the message thread. The deferred close should go through that shared path so all deferred work behaves the same.

In Screen::mouseUp the overlay cannot delete itself on the spot. If the window vanished while the button was still held, the display server's release would go with it, the program would think the button was still down, and it would swallow the next press. So it schedules its own deletion with juce::MessageManager::callAsync, capturing a SafePointer to itself. That gives it one more raw call into JUCE's async queue, instead of going through the project's own helper for posting work to the message thread. I'm switching it to MessageThread::post from platform/MessageThread.h, which probably wraps the same queue and keeps deferred work in one place.

The SafePointer capture stays as it is. Another close, such as a key press or the backdrop going away, may delete the screen before the posted closure runs. In that case getComponent() returns null, and deleting null does nothing. I'll extend the comment to say this. A test should confirm that a second close before the posted one runs causes no double delete, and that the overlay is gone only after the release is handled.